The text/log viewer falls short on Linux in a few ways. You cannot watch a growing log: new lines only appear after a manual reload, and a rotated log is lost. The text view has no right-click way to copy the selection or select everything. When the settings file has no saved window position, the viewer opens in the screen's corner instead of over the main window. The bad-code-page warning also still says "Windows default". I want a Follow option that keeps the end in view and survives rotation, a Copy / Select All context menu, sensible placement and neutral wording, all pinned by tests.

Today the viewer reads a file once and only rereads it when Reload is pressed. Nothing watches the file, so a log another process is appending to looks frozen. LoadViewSettings sets PosFromIni to true whenever a settings file exists, even when it has no Top or Left. A settings file holding only a Printer section therefore makes the dialog keep the position of a window that was never shown, which is the screen's top-left corner. The code-page fallback message still names Windows, although the fallback is now the system's default code page.

For following, I am adding a "&Follow" checkbox in the button row, just before Close. I'm wiring it and a QFileSystemWatcher's fileChanged signal to one FollowFile slot. A timer would also work, but the watcher reacts promptly without polling. The trap is rotation. When the log is renamed away and a new file is created under the old name, the watcher usually drops the path. To handle that, ShowFile re-registers the file whenever Follow is on and the watcher no longer lists FTextName. hideEvent unchecks the box, so a hidden viewer stops reacting.

Placement needs a narrower condition, not a different mechanism. PosFromIni should be true only when the View section really has both Top and Left. Otherwise the caller's placement applies, which probably means centring on the owning window. The message text changes in the source and in the test that checks it.

Tests are where I want the most precision. For Follow, I start from "line 1\n", click the checkbox, and append "line 2\n" from a separate /bin/sh process so the change comes from outside the application. Then QTRY_COMPARE waits for the text, the caret must sit at the end of the text, and the line indicator must read " Line: 3 of 3". After that I rename the file to ".1", write "new 1\n" under the original name, and expect the view to switch to the new content. That pins the rotation case.

For the context menu, I select "beta" in "alpha beta\ngamma\n". The menu must have exactly two actions. The first copies "beta" to the clipboard, and the second makes the selection equal the whole text. With an empty selection, copy must be disabled. I still need to check whether the view already builds a menu I can ask for, or whether it needs a factory method that tests can call directly.

For placement, I write a settings file with only Printer/FontName and show a QMainWindow at 20,20 sized 760×560. The viewer's frame centre must be within a Manhattan distance of 2 of the owner's, and a failure message should print the offset.

Two side effects follow. The extra checkbox widens the button row, so the old stored width of 640 is probably below the dialog's minimum now. I am raising the remembered-width test to 780 and the resize to 800, keeping the round trip through the ini meaningful. I am also adding a row to the long-line breaking data for a Linux path made of repeated "Folder/" segments. It should break after "/" into 2 lines, like the existing backslash row. If breaking after a slash isn't handled yet, that logic needs to change too.